World runs now finish with an account line on standard error (something like "N placed, … flagged"). Because of that line, the claims-refused test expects standard error to hold only the folder-prefixed refusal lines and now fails. That test should keep checking refusals alone, and the account should be left to the world tests.

TestRunClaims::claimsRefused runs the tool in the test folder. It splits standard error into lines, skips empty ones, and compares the list exactly with withFolder(errors). It also expects exit code 1 when errors are expected and 0 otherwise. A world run now ends with its account line, which starts with a count that may contain commas, followed by " placed, ". That extra line breaks the exact comparison. Neither the expected error lists nor the comparison itself should pull in the account; the world tests already check it.

Before comparing, I drop every line that matches ^[0-9,]+ placed, using QRegularExpression. The inspector tests strip the account from the end of the raw text. Here I filter lines, because this test already works on the split list, and a line filter also copes when the account is not the very last line. A run that prints no account loses nothing. Any genuine error line that happened to begin with digits and " placed, " would be dropped too, but that seems unlikely. The exit code check and the folder-contents check stay as they are.